Saving a page of connection settings today means one write per key, and each write replaces the settings file on its own. If a later value cannot be written, for example because it contains a line break, the earlier keys are already on disk and the file is left half-updated. A page of settings should reach the file entirely or not at all. It should also be possible to work out the resulting bytes without writing anything, and to force owner-only permissions. Separately, a worker checking settings that are being tried needs to read them from its own folder without the rest of the program seeing them.

Right now `writeValue` does everything for one key under `gWriteMutex`. It creates the folder, reads the current bytes through `TArquivoRegular::le`, refuses a file that exists but could not be read, and sets the key in an `IniFile`. Then it replaces the file through `TArquivoRegular::substitui`, making the file owner-only if it holds a SENHA or PASSWORD key, and drops the cached ini. A caller saving several keys calls this once per key. So the first replacement happens before the third value is even checked, and a refused value such as "x\ny" leaves the earlier ones written.

I will split the work into two parts. One part computes the bytes: it reads the file, applies every value in order to one `IniFile`, and reports whether a secret is present. The other part, `writeValues`, holds the mutex, calls the first part, and does a single `substitui`. Because `setValue` throws before anything is replaced, a bad value anywhere in the list leaves the file untouched. `writeValue` becomes a one-element call to it, so single writes keep their behaviour. The computing part is also reachable without the mutex, as `ComValores`, so the UI can preview the result. A caller-supplied owner-only flag is OR-ed with the secret check rather than replacing it, so a password still forces owner-only. Writing the keys one at a time inside the mutex was the other option, but it would still leave partial files.

For the worker, the process-wide `gDirOverride` cannot serve: changing it would redirect the GUI's own reads. A `thread_local` directory that `settingsDir` consults first, falling back to the locked global when it is empty, keeps it per thread. `setSettingsDirDaThread` with an empty text clears it. The cached ini is probably keyed by path, so different folders should not collide, but that still needs a look.

Tests should pin several things. A list whose third value is invalid must leave the original bytes, comment included, exactly as they were. `ComValores` must not touch the file. `GravaValores` must write exactly the bytes `ComValores` predicted, with new keys placed in their sections. With the owner-only flag, the owner bits must be the only permissions left once the user read and write bits are masked out. For the thread folder, the test should synchronise with promises so that the main thread reads while the worker still has its folder set. It should check that each side sees its own value, and that after the worker clears its folder it reads the process value again.